Big SQLite transactions, such as posting a period or importing a trip-sheet file, run far slower than they should. Deleting the posted lines in particular drags. These operations should finish in reasonable time on SQLite, and PostgreSQL should not be affected.

Right now the Connection constructor opens the database and leaves SQLite's page cache at its default of about 2 MB. A posting or an import changes tens of megabytes in a single transaction, so changed pages spill to the file long before the commit. Each spill first syncs the rollback journal. Those pages are then read back as the indexes get updated in a different order. That is why deleting the posted lines takes about three times as long as it should.

The fix belongs to the connection, not to each long transaction. In the constructor, once the open has succeeded, I run PRAGMA cache_size for non-Postgres configurations only. I pass a negative value so the size is read as KiB, not pages, and I keep the 32768 KiB figure in a named constant. The cache only grows as far as a transaction needs, so small sessions pay nothing. Postgres must not receive this statement at all. A test should check that a fresh SQLite connection reports the new cache_size and that a Postgres connection skips it. It is probably also worth timing a large posting delete.